When loading a profile and patient fails because the profile row is missing or cannot be read, the previous profile is cleared but its pools stay loaded. The screen can then show pools that belong to a profile no longer selected. A failed profile read should leave no pools behind, and the read error should still be reported once.

Right now `WczytajProfilIPacjenta` resets `Profil` before reading, and again if `m_dm.WczytajProfil` fails, then reports the error. It calls `PrzeladujPule` only when the profile read succeeds, so on a failed read `Pule` keeps whatever the previous profile loaded. I could call `PrzeladujPule` on the failure path too, but there is no valid profile to load pools for. Clearing `Pule` right there is simpler and clearly means "nothing to show". While I am in this code I want the profile error and the pool error to share one reporting path. A single result variable holds the profile read, is replaced by the `PrzeladujPule` result on success, and is reported once through `KomunikatBleduBazy`.

That shared variable no longer tells me whether the profile itself was read. So I keep that fact in its own bool and use it for the "Brak profilu o tym ID" message, which must appear only in local mode when the read worked but found no profile. A failed pool reload after a good profile read should not change that. Whether `PrzeladujPule` leaves `Pule` partly filled when it fails still needs a look. The existing failed-read test should also assert that `Pule` is empty, not just that `JestProfil()` is false.